In the Communication Port Selection window, a detection runs on the same thread as the window and waits on its event loop. Stop only ends the automatic search after the port it is trying at that moment. A single-port detection or a slow connection cannot be cut short at all, and Escape or the close box do nothing while a detection runs. Detection should run without tying up the window. Stop and Escape should end any detection, or a connection under way, at once. The window should still show the search's progress and what each detection came to.

Today PortSelection takes the link, the PortIO, the port map, the PrinterFacts and the feedback, and builds its own detect::Detection and detect::Autodetect from them. Form_Load asks the link directly which COM, LPT and USB ports exist. Stop calls autodetect_.requestStop(), which by its own comment is seen while a probe waits but only takes effect once that probe is over. reject() refuses to close while a detection runs. Everything happens on the caller's thread, so a port that hangs keeps the user waiting with no way out.

The printer side is moving to a PrinterWorker: a thread that owns the link and runs operations one at a time, while the caller's thread keeps handling its events. The dialog should use that worker instead of owning the link. It gets the worker and a PortInventory that was read through worker.look() before the dialog opens. Form_Load then enables port buttons from that inventory rather than touching the link from the GUI thread. Detection and Autodetect are built per run inside the worker operation, through a runDetection helper. That helper takes a function of WorkerLink& that returns a DetectionResult, runs it with worker_.run, and gives the result back for the window to show. The headers therefore swap Autodetect.h and Detection.h for DetectionResult.h, PortInventory.h and PrinterWorker.h. Autodetect.h moves into the implementation file, where a detection is assembled. Stop becomes worker_.stop(), which cancels at once, and its tooltip changes to match.

I could have kept the Detection members and marshalled each link call across threads. That would put the cancellation and ownership problems back, so I build the detection on the worker's side instead. The progress callback can no longer be attached in the constructor, since the Autodetect now lives on the worker. Progress has to reach the bar on the caller's thread through whatever feedback path the worker provides, and that still needs a look. reject() now stops a running detection instead of ignoring the request. The buttons other than Stop stay disabled while running() is true, so the user cannot start a second run, and the modal exec keeps the window alive until the run returns.

Edge cases: a stop that arrives just as the operation finishes should do no harm. A stopped detection must leave the buttons enabled again and must not close the window as if a printer had been found. Tests should pin that Stop and Escape end a blocked detection promptly, that the port buttons follow the inventory, and that a successful detection still closes the dialog and remembers the port, speed and handshake.